Each demo benchmark program (the session-memory run, the in-game frame bench, the per-night frame bench) repeats the same headless setup: a silent log sink, the headless audio backend, a fake tick, the device IO, RMS and game-framework installs, the demo archive, and the object and data heap sizes. The copies can drift apart. The setup should live in one shared place so every demo bench starts the game the same way.

Right now this session-memory program's main sets a no-op log sink (a local `quiet` function), selects the headless audio backend, and sets the fake tick to 50000. It then calls installDeviceIo, installDeviceRms and installGameFramework and installs demo::archive() into the ScopedDeviceFolders. It also defines its own kObjectHeap (8 MB) and kDataHeap (16 MB). The two frame benches contain the same block nearly word for word. That is the real problem: if one copy changes, the heap sizes or the tick silently differ between benches and their numbers stop being comparable.

I'll move the common part into a shared bench header with a demobench::setUpHeadlessDemo(folders) function and shared heap constants. Each file then pulls in the constants with using-declarations, so the code that reads kObjectHeap and kDataHeap stays the same. The settings that differ per program stay local: this file still sets the headless device count to 1 and the capture limit to 0, and it does so before the shared call. The order needs a check. The original code set these after the backend was selected and before the tick and installs, so I need to confirm they don't depend on the backend already being chosen. Otherwise a run should report the same resident memory as before.